Card reading in the card-to-vCard tool does not use the card's country. Contact lines such as telephone numbers are read without knowing how local numbers look. Misread lines like "Nex tel 9.4000-4 561" therefore stay wrong, and numbers are lost. The reading step should use the same region that field extraction already gets, so that what it reads parses as the region's telephones.

Today main works out the region with CardRegion(request.language), but only inside the loop, and only for ExtractCardFields. ReadCard gets just the recognizer, the page and its dpi. The reading side now judges whether a second reading of a contact line beats the first. The tests show that the judgement depends on the region: a local number gives a telephone under "BR" but not with an empty region, because without a region only a number with its country code is dialled. So ReadCard has to take the region as well.

I compute the region once, before the card loop, since the language is the same for every card. I pass that one string to ReadCard for each page and to ExtractCardFields. Nothing else changes here: folder creation, file naming and the count of cards written stay the same. The bench tool has to call ReadCard with its region too. Tests pin down SecondReadingWins for "BR" and ContactEvidence for "BR" against an empty region.